The service's TLS setup and its certificate health check can read two different server.pem files. Today TLS takes the certificate path from the name the program was started by. The tray's certificate check looks beside the executable itself. When the service is started through a link, or by a bare name found on the search path, HTTPS works, but the tray reports "Failure to open SERVER.PEM". Both should use server.pem in the executable's own directory, whatever name the program was started by, so the tray shows the real state of the certificate in use.

Right now `DeriveCertPath` builds `cert_path` from `argv[0]`. It takes everything up to the last `kPathSeparator` and appends "server.pem". If `argv[0]` has no separator, the result is just "server.pem", relative to the working directory. `CheckServerCertificate` uses a different method: it calls `GetExeDir`, then appends the separator and its file-local `kCertFileName`. The two agree only when the program is started by a path that really points at the executable's directory. A bare name found on the search path, a link somewhere else, or a relative path from another directory gives a `cert_path` different from the file the check opens. That is why HTTPS works while the tray reports an open failure.

I want one function that both callers use, so the path can't drift again. I'll declare `ServerCertificatePath(out, cap)` in the settings header and move `kCertFileName` there from the certificate check's anonymous namespace. The function calls `GetExeDir` into a `kExePathBytes` buffer and formats dir, separator and file name into `out`, cut to `cap - 1`. It returns -1 when `out` is null, `cap` is zero, or the platform gives no path. `CheckServerCertificate` then calls it instead of assembling the path inline. `DeriveCertPath` calls it first and returns early on success. I keep the `argv[0]` code only as the fallback for when `GetExeDir` fails, rather than dropping it, so `cert_path` still names something. That fallback now also uses `kCertFileName`. The header comments need updating too: the field comment and the `ParseServiceSettings` description should say where `cert_path` comes from now.

Edge cases: a very long `argv[0]` no longer matters on the main path, because nothing from it is copied. A long executable directory is cut to the 256-byte field by `snprintf`. The check's own buffer is `kCertPathBytes`, which I should compare with `kExePathBytes` plus the file name. The fallback keeps its existing truncation behaviour.

The tests can no longer expect a fixed `/opt/kestrav/server.pem` default or paths derived from `argv[0]`. I'll drop the default assertion. The new test builds the expected path from `GetExeDir` in the test itself and checks it contains `tests/base/server.pem`, which pins down where the test binary really lives. It checks that `ServerCertificatePath` returns exactly that path. Then it parses with a bare name, a link-like absolute path, a relative path and a 305-character path as `argv[0]`, each with "-s", and expects `cert_path` to equal that path cut to the field size every time.